The name-quoting helper that keeps schema error messages readable currently lives in the sync engine's schema error code. Other messages need the same quoting rules, so the helper should be shared at the foundation level, and the engine should keep producing identical quoted text.

Today `tessmoor::debugQuoted` is declared in the SchemaError header and defined at the top of the SchemaError source. It wraps text in double quotes, puts a backslash before quotation marks and backslashes, and writes \t, \n, \r and \0 as escapes. Any other byte below 0x20, and 0x7f, becomes \u{hex} through snprintf. Bytes at or above 0x80 pass through unchanged, so UTF-8 such as "café" stays intact. Because the helper is generic but sits in an engine error file, reusing it elsewhere would mean depending on SchemaError.

I'm moving it into `platform/foundation/DebugQuoted.h` as `foundation::debugQuoted`. The old declaration and its comment leave the SchemaError header. The source file drops `<cstdio>` and pulls the new name in with a using-declaration, so the factory functions such as `invalidForeignKey` stay untouched. I'm not leaving a forwarding wrapper in `tessmoor`. Instead, callers switch to the foundation name: the SchemaError test now calls `foundation::debugQuoted`. That test's include of the UUID header is swapped for `DebugQuoted.h`. Another engine test adds explicit includes for `IssueReporter.h` and `UUID.h`, probably because it relied on them arriving transitively. The existing cases (quotes, backslashes, control bytes, UTF-8, empty string) should pin down that the output is byte-for-byte unchanged.